The rotate-sides transition misbehaves when the incoming picture uses a different pixel format from the one on screen, for example RGB888 arriving over RGB32. It should run correctly whatever format the new picture arrives in, because callers do not always normalise formats first.

TransRotateSides copies the two halves on either side of the centre line into FirstHalf and SecondHalf. When turning in, the source is run.Curr; otherwise it is run.Work. Fill sizes each buffer to the clipped rectangle and gives it source.format(), so turning-in halves take the new picture's format while everything else is drawn against run.Work. When Curr is RGB888 and Work is RGB32, the halves end up in a format that does not match what they are later combined with. The fix is to give Fill an explicit target format and pass run.Work.format() in both calls. The halves then always match the picture being drawn, and FXCopyRect has to convert on the copy. I should check that FXCopyRect handles mismatched formats. The reuse check must compare against the target format, not the source's, or the buffer would be thrown away and rebuilt on every call.

For the test, the shared solid-run helper should take an optional format for the new picture, and each effect should also run once at 40×30 with an RGB888 new picture. The existing checks still apply: the run starts at the old picture, shows only the two colours, never takes back new pixels, and ends at the new one.